The hand-run timing program that loads a join, waits for the results window to show and paint, then saves and copies from it still speaks of the windows as Form1 and Form2, and uses the old file-list clearing call and the old options accessor. The main and results window classes, their options type and the driver's helpers now carry descriptive names, so the program no longer builds. It should compile and behave as before, using the current names. That keeps the measurement tool in step with the code it measures, and keeps it readable for whoever runs it next.

The program keeps a Stopwatch event filter that records when the first results window is shown and when its text area, a child of the widget named "Text2", first paints. A resultsLoaded helper polls the top-level widgets for a results window. The run function clears the main window's file list, writes the XML inputs into a temporary folder, joins them and checks the results text. Every type test and signature here is written against Form1, Form2, form2.h, form1Options() and ClearList(). Elsewhere the classes have been renamed to MainWindow and ResultsWindow, the header to resultswindow.h, and DesktopFreeOptions now offers mainWindowOptions(). So the program has to follow those names.

This is a pure rename with no change in behaviour. The object names the code finds windows by stay as they are. The main window still sets its object name to "Form1", and the "Text2" check in the paint branch should be left alone. Those are widget object names, not class names, and changing them would break the lookups. The qobject_cast calls just switch to ResultsWindow. ResultsWindow must keep its Q_OBJECT macro for that cast to work, which it probably does since the driver's resultsWindows() casts the same way. The lambda in resultsLoaded gets longer and will need to wrap under the line-length limit.

The file list's clearing call is now removeAllItems(). That header is in another file, so I still need to confirm it exists under that name on FileListView and that it clears the list as ClearList did. The run loop relies on starting each case with an empty list. resultsWindow() on MainWindow now returns ResultsWindow&, and resultsText() is still called on it, so that member name needs a check too.

The program asserts nothing and is not in the test suite. The check that matters is that it builds against the renamed headers and still runs each case to the end. Along the way it should still find the results window, still record both the shown and painted times, and not hit the qFatal about the joined text. Because it only calls qFatal when something is missing, an accidental lookup mismatch would surface as a hang in waitUntil or a fatal exit, not a silent wrong timing.